When an MDI child closes whose opener is a window of its own, the MDI area brings forward whichever child it picks next, such as the patient list. The child that window was opened over stays behind. For example, after the clinical assessment's slip closes, the clinical assessment comes back but the chart behind it does not. The nurse then finds the wrong patient context under her window. The chart that the window was opened over should be the main window's active child again. Separately, while the program is shutting down, windows should not be reactivated at all.

Today, when a window goes, `Openers` activates its opener. If the closing window was an MDI child and its opener stands outside the MDI area, a zero-delay timer runs once the MDI area has settled. It reactivates the opener if it is still visible, no modal is innermost, and either it was the requested window or the main window became active. What it never does is choose which MDI child is active. The current comment only covers the maximized case. In fact `QMdiArea` always activates some next child by its own ordering, maximized or not, so the child beneath the standalone window is often not the one the user left.

I will add a helper, `childBehind`, that walks the opener chain from the standalone window and returns the first opener that has an MDI frame. The walk stops after 64 steps so that a cyclic chain cannot hang it. I compute it when the window goes and capture it as a `QPointer` in the timer lambda, next to `back`. That way a child deleted before the timer runs is simply skipped. Inside the timer, before the existing reactivation check, I make that frame the active sub-window, but only if it is still visible and not minimized. I would rather not restore a minimized child the user put away. I am restoring the chosen child explicitly rather than trying to influence `QMdiArea`'s activation order, because that order is internal and differs between activation-history and stacking modes.

The second concern is shutdown. `ActivationWatch` fires its activation callback on Show and on `subWindowActivated`. While the program is going down, windows closing in turn can trigger these and pull windows forward pointlessly. I will guard both paths with `ShuttingDown()` from the shutdown header. I still need to check that that function exists there and is set early enough in the exit sequence.

A test should open a chart and a patient list as MDI children, then a standalone clinical assessment over the chart, then a slip as an MDI child from the assessment. After the slip closes and events are processed, the test should expect the chart to be the active sub-window and the assessment to be the active window. It should also cover a minimized chart, which must stay minimized. A second test should confirm that no activation callback fires once shutdown has begun.